When a model pull fails, the message "Failed to pull <model>: <error>" copies the model name and the server's error text in raw, so newlines or control characters can break it across lines. It should stay on one line, with those characters shown escaped.

Right now pull_ollama_model builds its failure as "Failed to pull " plus model_name plus the outcome's error message, with neither part touched. The model name comes from the caller and the error comes from the pull stream, which is the server's own text. Either can hold "\n", so one message can spill onto extra lines of a log or UI. The fix is to pass both through escape_for_message from base/text.hpp before joining them, the same helper used for other messages that quote outside text.

I leave the "model" field of the success answer raw because it is data, not a message. The helper keeps quotes and backslashes as they are, so ordinary names and errors come out unchanged. The existing cases for "E" and the interrupted download should still pass. The new test should pull "llama\n3.2" from a server that returns an error of "E1\nE2" and expect "Failed to pull llama\\n3.2: E1\\nE2", which pins that both the name and the error are escaped.